The simulated USB bridge of a module camera answers its vendor extension unit's selectors by storing and echoing bytes. Nothing stands behind it. A host that reads the image processor's registers through selector 5, or reads the boot-data EEPROM through the I2C tunnel on selector 6, gets back what it last wrote and never sees module contents. That makes the module-camera code paths untestable.

The bridge should reach a real simulated I2C bus that holds the module's described devices. Failed bus transfers should stall as the device does, and bus faults should be injectable. The tunnel length should follow the firmware version unless the description gives one. Tests need to see the requests the bridge received, its state and the module's memory.

Today `ExtensionUnit` holds a reference to the camera's `SimExtensionUnit` and works on it directly; the caller serialises through the camera's lock. Its control table maps each selector to a length function and plain get/set function pointers. Apart from the firmware version, every GET and SET goes through `GetStored`/`SetStored` into the description's `stored` map. The tunnel's length is simply `state.tunnelSize`. So selector 5's register record and selector 6's tunnel frame are remembered bytes, and no I2C transaction ever happens.

To give those selectors meaning, the unit has to own a bus and the module's devices. I'll construct it from the description's list of `SimI2cDevice`s and attach a `MemoryDevice` for each to an `I2cBus`. If a device cannot be built from its description, the constructor throws `std::invalid_argument` rather than producing a half-built module. The handlers become member functions, so the table holds member-function pointers, and SET handlers return an `Answer` because a bus failure must be able to stall. Selector 5 parses a read record (01 rh rl 00 00) or a write record (00 rh rl vh vl) and runs it at address 0x3D; a GET answers the record with a read's value in bytes 3-4. Selector 6 runs a `TunnelFrame`, and a GET answers the frame with any read data in it. A transfer that does not return `I2cStatus::kOk` stalls with a new `kErrorUnknown` (0xFF). I'm also adding `kErrorOutOfRange` for requests the unit rejects by value.

Locking is the main design question. The obvious route is to keep relying on the camera's lock, but a fault plan can make a transfer hang. Holding the camera's lock across it would freeze every other request to that camera. Instead, the caller reads what a request needs from the description into a small `Settings` value under its own lock, via `SettingsOf`: the version, the tunnel size and the shared fault plan. The unit then guards its own buffers, `BridgeState` and request log with a private mutex, and releases it around `Transfer`. As on the device, two concurrent requests' replies can then cross; I'll document that rather than hide it.

The tunnel size becomes optional in the description. When it is absent, `TunnelSizeOf` gives 256 if the version's first part is above 23 or its second is 12 or more, and 512 otherwise. A version whose first part is 0 also gets 512, so a missing version does not accidentally shrink the tunnel. I need to watch the boundaries: first part exactly 23 with second part 11 gives 512, and 23 with 12 gives 256.

Other pieces have to move with this. `UvcCamera` must build the unit from `i2cDevices`, take `Settings` under its lock before calling `Request`, and expose the unit. `SimExtensionUnit` gains `i2cDevices`, `i2cFaults` and an optional `tunnelSize`, and `stored` probably goes; that still needs a look for other users. A `ModuleBridge.h` header gives tests `BridgeRequests`, `ClearBridgeRequests`, `BridgeStateOf` and `PeekModule`, backed by the unit's `Requests`, `ClearRequests`, `State` and `Bus`. The logging in `Log` records each request and its answer.

Tests should pin down several behaviours:
- the tunnel-size rule, including its boundaries and the zero version;
- a selector 5 write followed by a read at 0x3D, round-tripping through the record;
- a tunnel read of the EEPROM header built with the new test builders;
- a faulted transfer stalling with 0xFF;
- a hung transfer not blocking a concurrent GET_INFO or version read;
- the request log and `PeekModule` reflecting what the host did.